A record table has no undo. An edit, a record deletion or insertion, or a change to flags or locks cannot be taken back or done again. Users want undo and redo steps that restore the table exactly, byte for byte. The history must also agree with the document's saved/modified state and must not survive loading another document.

TavData currently asks its host about each cell write or clear through OnDataChanging and OnQueryRemove. It skips asking about a write when no grid shows the table, about a clear when it has no manager, and about either when m_restoring is set. Nothing keeps a record of the prior bytes. I want each table to own an undo history built on *this. The data class is the one place every cell write passes through, so that is where the history lives. I'll expose it through History() and add IsRestoring(). Then replay code can switch restoring on and put back the earlier value, without asking the host again about values it already agreed to.

A cell should be recorded only when the write actually goes through. That covers the cases where the host is skipped, and the cases where the host accepts. A refused change must leave no trace. SetModifiedFlag needs to tell the history when the table is marked saved and when it is changed outside a step. Serialize has to clear the history, because the old steps belong to another document.

Tests should check that every kind of step undoes and redoes byte for byte, including the flag tables and the locks. They should also cover a refusing host, the memory limit, and the modified mark.